The soak test where eight nodes pass uploads while kavdb compiles a million permanent records can fail by chance. Each node's upload is a picture built from the round and node number, and its CRC is never checked against the million permanent values. If one of those pictures happens to match a permanent record, the system rightly rejects it as known, and the test reports a failure that is not a bug. The test should only use uploads that are truly new, so that it stays deterministic.

Right now the test fills `sorted` with `i * 4294u + 1` for each of the `kRecords` indices and writes that as the permanent database. Each round, every node writes a GIF built by `Gif(...)` from a round and node label, records `kavdbtest::Crc32(gif)`, and expects the upload to pass. Nothing checks that the CRC avoids the million values. About a million of the roughly four billion 32-bit values are taken, so any single picture has a small chance of colliding. Over many rounds and eight nodes, a real collision becomes plausible, and that picture would correctly be failed as known.

I want the value formula to live in one place, so I'll pull it into a `MillionValue` helper and a matching predicate, `IsOneOfTheMillion(crc, count)`. The predicate checks that `(crc - 1) % 4294 == 0` and that the quotient is below `count`. I could instead build a set or binary-search `sorted`, but `sorted` belongs to the setup scope and holds a million entries. The arithmetic test is exact for this generator and costs nothing. There is one edge case: a CRC of 0 wraps to 0xFFFFFFFF under `crc - 1`. That value is not divisible by 4294, so the predicate reports false, which is correct because 0 is never one of the values.

When a GIF collides, I'll append "+" to its content and recompute until it no longer matches. The changed bytes change the CRC, so this ends almost immediately. The same final `gif` string then feeds both the file write and the `crcs` entry, so the expectations stay consistent.